In the printed session log, a cell whose text is wider than its column runs straight over the next column. This happens with a date-time in a 12-hour locale like US English, or with costs in the trillions, and the printout becomes unreadable. Each cell should stay within its own column, ending a space before the next one or at the page's edge. When the text is too long, it should print in a smaller but still legible font. If even that is not enough, it should be visibly cut, never silently truncated. The lines that follow should print in the normal font again.

Today the log printer lays out a row by placing each text at its column's x position and ending the line after the last one. Nothing compares a text's width with the room up to the next column. As long as a British date-time and a modest amount fit, this goes unnoticed. A US date-time, which probably carries an AM/PM suffix, or a cost formatted with thousands separators into the trillions, is simply drawn across the neighbouring cell. The cause is not the formatting. The printing step never limits a cell to the space its column has.

The fix belongs in the printing code. Each cell gets a right-hand limit: a space before the next column, or the page width for the last one. If the text fits, it prints as now. If not, the font size is scaled down in proportion to room over width, in half-point steps, but not below a smallest size of 4 points. At that floor, the text is shortened and ends with "…". Afterwards the report font at 10 points is restored so the next line is unaffected. I prefer this to truncating straight away, because a shrunk date is still complete and true. I also prefer it to widening columns, since the column table is shared and the page is fixed. Cutting without a mark would be worse than overlap: a clipped amount would read as a different number.

In this test file I want a data-driven test that checks the outcome cell by cell. It needs `FormatDateTime` and `FormatCurrency`, so it needs the formatting header. The rows cover three cases. The US locale with a small cost should fit entirely by shrinking. The British locale with 1e12 should also be whole. The American locale with 922337203685477.5807, probably the largest amount a currency value can hold, cannot fit even at 4 points, so at least one cell must be cut. The session itself is fixed: late on 24 December, a 2928-second duration, and byte counts in the billions. This way the byte columns are wide too.

Finding the row is a little delicate, because shrinking changes the fonts. I locate the duration text "0:48:48" in the recorded drawing and take its y. Then, for each of the seven columns, I look for the drawn item at exactly that column's x (`kReportColumns[column] * 10000`) and that y. The recording surface keeps a font per drawn item. It probably measures each character as point size times 10 twips. So the width check is the text length times the point size times 10. It must not exceed the next column's x minus 100, a space at 10 points, or 10000 at the page edge.

For every cell I also check that the font is at least 4 points. Any text that differs from the fully formatted one must end in U+2026. Its remaining prefix must be the start of the full text, so a cut never alters what is kept. The count of cut cells must be zero exactly when the row expects the text whole. This pins down both directions: no needless cutting when shrinking suffices, and real cutting when it does not.

Finally, the last font the surface recorded must be 10 points again. That guards against the shrunk font leaking into whatever is printed after the row. The existing tests that compare exact positions should keep passing unchanged, because texts that fit take the old path.